The grid widget takes no dialog service. Its messages and prompts therefore cannot go through the same injectable dialogs every form already gets, and tests cannot fake them. Every grid should be built with the form's dialog service. Separately, the shared header frame and dialog button helpers now live under shell/ instead of app/, so the save-query form has to include them from there.

Right now the save-query form constructs its template grid, tvSablon, with only an object name and a parent. Yet the constructor already receives a Dialogs reference and stores it in FDialogs. DataGrid's constructor is changing to take a Dialogs reference as its first argument, which makes the old call fail to compile. The fix here is to pass the same dialogs the form was given, not a fresh QtDialogs and not some global. That keeps tests that inject FakeDialogs working through the grid too. Callers that hold a FrameContext pass context.dialogs. The benchmark has no context, so it builds its own QtDialogs.

The other part of this work is the header frame and dialog buttons moving out of app/ into shell/. I update both includes and put them back in alphabetical order after the platform headers. Every other DataGrid construction site has to change the same way, and so does every include of the old headers, including tests and screenshot support. A test should pin down that the grid in this form gets built with the injected dialogs, which the SorguKaydet test using FakeDialogs probably exercises already.